Running the report export from the command line with `--export` only accepts .pdf or .csv files, and a .xlsx target is rejected with an error. Users want each tab's report written straight to an Excel workbook with real numeric cells, so they no longer have to convert the CSV by hand.

Right now ExportarReporte returns early to standard output when it gets "-". Otherwise it takes the lowercase suffix of the file. If the name is blank or the suffix is neither "pdf" nor "csv", it warns with "--export admite archivos .pdf o .csv" and returns 2. So I have to let "xlsx" through that same check and mention .xlsx in the message. The empty-name check and return code 2 stay as they are. Widening this guard is not enough on its own. The argument parser in OpcionesPrograma::leer has its own suffix check, which rejects the file before we get here, and the help text also lists the formats.

The real work happens further down the path. ReporteControl::solicitud has to map .xlsx to a new Destino::Xlsx, and nombreDestino needs a case for it. The path without an engine should write through an Excel writer, the way it already does with EscritorCsv. For testing, every tab exported to .xlsx should give the same number of rows and cells as its CSV. Text cells should be trimmed, numbers should be numeric cells close to the CSV values, and there should be no formulas.